The display tests in the test suite each set up their own scratch game directory and call a separate helper to keep the GL driver loaded before creating a window. Test fixtures should rely on one shared scratch-directory helper instead of these duplicated support pieces. That keeps setup uniform and easier to maintain.

Right now this menu fixture includes both a GL-driver pin header and a temp-game-dir header. Its SetUp calls keepGlDriverLoaded() before creating the 64×48 window, and it holds a TempGameDir member. A ScratchGameDir helper already exists with a leaderboard() path. The asset-manager display fixture carries the same duplication, and the load-failure fixture holds a TempGameDir as well. I want every fixture on ScratchGameDir, and I am dropping the driver-pin call from SetUp. Whatever that call was guarding against probably needs handling elsewhere, perhaps in ScratchGameDir or shared test setup, and I still need to confirm that.

I'm replacing the member type here rather than wrapping TempGameDir, so only one helper stays alive. Tests that used TempGameDir to write asset files need an equivalent. So ScratchGameDir gains writeAsset, which creates parent directories, writes the content in binary and returns a "../assets/" relative path. MenuState and the window setup otherwise stay unchanged. The existing menu tests should still pass, and together with the other display tests they should show the window still creates cleanly without the explicit driver pin.